When the server's lists answer comes in, the client keeps the recipients and groups only in memory until the canned texts also arrive. If the canned exchange fails, the new lists are lost and the old ones stay. The wanted behaviour: store the lists as soon as they arrive. The list version should still be recorded only once the canned texts are stored too, so that a stored version always means the whole set is present.

Today ClientStore::replaceListSet writes recipients, groups, canned texts and the version in one transaction. ClientSession holds a pending ListSet between the P answer and the C answer. replaceLists also sets the version together with the lists. So a missing or refused C answer throws away lists the server already sent. I want replaceLists to store only recipients and groups, in one transaction, and to leave the version alone. A new completeListSet(canned, version) then stores the canned texts and, last, the version. The version in the store keeps its meaning: when it is stored, the whole set is there. Until then the old version stays, and the next sign-on asks for the lists again.

One consequence follows. The C request must carry the new version before that version is stored. So buildRequest and sendChained take an optional version. The session also has to remember the pending version rather than a whole set. The header comments change, and the ListSet include goes. Tests should pin down four things: after a failed C, the recipients and groups are new while the version and canned texts are old; C carries the new version; a second sign-on asks for the lists again; and other callers of replaceLists probably need a look.